The profile I/O test finds the program's folder by reading the symlink at /proc/self/exe. That only works on Linux. The test should get the executable's folder in a way that works on other platforms too, and it should also confirm that this is the folder the test program was started from.

Right now the check on `clsCmcProfileIO::SetCurrentPath` compares `Path()` with the parent of `std::filesystem::read_symlink("/proc/self/exe")`, plus a trailing slash. That hard-wires a Linux procfs path into a test that is otherwise portable. The sibling tests are already dropping pipes, `mkdtemp`, `setenv("TZ")` and `unistd.h` in favour of support helpers, so this one should follow. I'll include "platform/Files.h" and compare against `executableDirectory() + "/"`. That way the test uses the same platform helper the production code probably relies on, rather than a second, OS-specific route.

Comparing against that helper alone would be circular, so I'll add an independent check. I append a dummy component to `Path()`, take its `parent_path()`, and compare that with the parent of gtest's `GetArgvs()[0]`. Going through `std::filesystem::path` absorbs separator differences. One edge case: if argv[0] is relative, the comparison would probably fail, so I should check how the tests are launched.